When a scalar value is edited in the numeric view, the cell keeps the width it had when it opened. Typing a long number leaves the text cut off inside a narrow editor. The cell and its editor should widen as the user types, so the whole number stays visible.

Right now TNumericCellDelegate::createEditor makes a frameless QLineEdit and sets the precision property when the model has a value. It installs the event filter and saves text on textEdited. Nothing resizes the column while the user types. TfrmNumericView::Rebuild sizes the scalar column only once, from the display text plus a margin, with kDefaultColumnWidth as the minimum. The delegate has no say over view layout, so I will let it report the change. For scalar values only, I connect textChanged and emit a signal that carries the editor and its text. createEditor is const, so I need a const_cast to emit. Matrices keep their usual column handling.

In the view, I pull the width calculation out of Rebuild into a shared helper so that both places use the same formula. On the signal, the view checks showsScalar_, refits the column and resizes the editor to the new column width. This is needed because the editor's geometry does not follow setColumnWidth right away. A test should open a scalar, type a long negative decimal, and check three things: the column grows past its starting width, and both the column and the editor are at least as wide as the text's horizontal advance.